Input automation scripts accept numbers right up to the int limits. A frame number near the maximum overflows when one is added to it. A large wheel value, summed over frames, overflows the running wheel total. Such lines should be rejected as bad lines, reported by line number and skipped like other malformed input. Wheel accumulation should never overflow.

Today ParseInt accepts any text of up to 10 characters that strtol consumes fully, then casts the result to int. So "2147483647" passes as a frame. The comment on the new bound says the script relies on frame plus one and on wheel sums not overflowing, and this value breaks that. A negative value like "-2147483648" has 11 characters, so it is rejected only by the length check, and that is an accident. I'll bound parsed values to plus or minus 1e9 explicitly and raise the length limit to 11, so a signed 10-digit number is judged by its value and not its length. I'll also make InputState::Wheel sum in long long and clamp to the int range. Many in-range notches over many frames can still add up past INT_MAX, so parsing alone can't protect the total.

The existing bad-lines test should gain two lines: frame 2147483647 and wheel -2147483648. Both must be reported under their own line numbers. The error count goes from 12 to 14, the lone good command moves to frame 15, and the numbering assertion still holds.